When the table on view is a sample of a database table, "Load selection only" pulls in too few rows. A Range bound left at the least or greatest value in the sample acts as a hard cutoff on the server, so rows beyond it are dropped. Examples are rows past the last sampled id, or dates after the sample's latest date. A bound the user never moved past the sample's extremes should stay open at that end, so the selection covers the whole matching table.

Today the selection filter copies each Range row's bounds straight into the server condition. For integer and real fields it uses selectorLow and selectorHigh, and for datetimes it looks up the time text at the selector's low and high places in the distinct list. Those bounds are the sample's values, not the table's. With every tenth row loaded, a range that stops at the sample's top value of 1990 tells the database to stop at 1990. That drops 1991 to 1999.

I'll compare rangeLow and rangeHigh against rangeLimits(f). A bound at or beyond the least or greatest value becomes open. For numbers that means negative or positive infinity. For dates the bound text stays empty. dateBounds takes the two open flags and only fills the text for a closed end. I'll put the type dispatch into one rangeBounds helper so the switch case stays small. Text and size fields still return false.

Selection-only loads also post a distinct lParam to CMD_LOAD. The rows are new to the Load Control, so it should ask again when they are too many.

In the unit test, field 0 set to 1..5 should get an infinite low and a high of 5. Field 1 at 1.5..4.1 should keep 1.5 and get an infinite high. The date field should have an empty lowText and a concrete highText. A Postgres test should load a 1-in-10 sample, select 500..1990, and check that it loads ids 500 to 1999.